The fuzzing script needs seed inputs: a valid long-term (X-Long) CAdES message and its root and intermediate CA certificates. Today nothing produces them, so the seeds go stale when the test PKI changes. The tests should be able to write fresh seeds into a chosen directory on request.

The test VerifyXLong.EachChangedPartGivesItsStatus already builds a complete X-Long message, xl, and checks that the untouched message verifies with status 0 after the tampered variants fail. That makes it the natural point to capture a known-good message: it is freshly generated against the current Env PKI, and the check just before confirms it is valid. The matching certificates, "root-gost2012_256" and "inter-gost2012_256", come from Env::Get().pki. A separate generator tool would duplicate the message-building logic, so I reuse the test instead.

I gate the export on an environment variable, CADES_FUZZ_SEEDS, read with std::getenv, which needs <cstdlib>. That way ordinary runs write nothing and keep the same assertions. When the variable is set, I write xlong.der, root.der and ca.der with tavrix_test::WriteFileBytes. The directory is probably expected to exist already, and scripts/fuzz.sh likely needs a look so it sets the variable and reads these names.